Bitmap tiles taken from metafile pattern brushes become fill textures with no paint description behind them. They cannot be remembered by key or read back later. Such a picture tile, kept at its own size, should round-trip like the other paint textures.

A fill image today is an aggregate of a file name, a flag saying whether that name is known, and the QImage itself. The renderer test builds two of them that way, with an empty name, false and a green tile with one red pixel at its corner: one for a user texture and one for a picture fill. To make metafile tiles describable, the SVG paint side will encode a tile as an embedded PNG image description, remember it, and read an image element back into a texture. Both metafile players will use that path. Because of this, the fill image struct grows a fourth member that can be null, and every brace-initialised construction has to account for it.

In this test I pass nullptr explicitly for the new member. Relying on implicit value-initialisation would probably trip missing-initializer warnings, and writing it out makes the intent plain: these tiles carry nothing extra. Other places that brace-initialise the struct still need a look. The test's expectations stay as they are: the user texture still tiles at its own size (red at 4,8 and green at 5,8), and the picture fill still stretches the tile so red shows near 3,3.